In the RDS form, the item toggle and item running checkboxes should describe their current state in the tooltip. After a click, the tip can still describe the old state, so the user cannot tell whether toggle is on, off or automatic from the ID3 tag. A click should store the new bits in rtitm and update both the box's tooltip and any tooltip already showing, right away.

The item toggle box has three states held in rtitm. 0x0B is automatic, 0x0D is on and 0x09 is off, and each click moves to the next state, with off going back to automatic. The running box only switches the low bit, between 0x0B and 0x0A. As I understand it, the tips are probably set once when the form is built, or refreshed only on some later path. That would leave a popup the user is already looking at showing stale text. I want the same handler that writes the new rtitm bits to also set the tooltip text, and to replace the visible QToolTip if one is up. Rebuilding the whole form or waiting for a later sync would be simpler, but neither fixes the popup that is already on screen.

The test should cover each step of the toggle cycle and both running states. For each case it starts from a stored value, clicks the named box through RdsFormKit, and checks three things. The form's rtitm key must hold the expected value. The box's toolTip() must match the German text ("ein", "aus", "automatisch mit Audio ID3 Tag"). QToolTip::text() must show that same text at once.